When a table names a board output as changed and the scan also changes that bit, the board should get exactly one push, carrying the bit's final value. Duplicate or stale pushes make lamps flicker or redraw for nothing. A board window closed by hand must also show current values when it is shown again.

As I read it, a scan gathers board bits to push from two places: names handed in through engine.AddChangedBit, which is what a table naming its output does, and bits the statements actually change. A bit can land in both. It is probably then pushed twice, possibly once before its assignment is applied. I want the scan to keep one entry per bit and push it once, after the statements run, with the value it ends with. Filtering repeats in the panel alone would not be enough. The panel is also gaining a rule that a push of the value a row already shows draws nothing, but that cannot fix a push that goes out too early with an old value.

That panel rule brings edge cases. A row changed by name, as a click does, or by LoadState must still be redrawn when its bit is next pushed by row. A minimised window must keep taking pushes, so it shows the scan's values when shown again. In the scan test, a RecordingBoard on OUT1, assigned from IN, should record exactly one entry, "OUT1 on".